When an output name is a symbolic link whose target does not exist yet, the run creates the file at the target, in the target's folder. The up-front check that every output can be created still looks at the folder holding the link. A run can therefore pass the check and then fail while writing, or be stopped when it would have succeeded. The check should test the place where each written output will actually be made, and its error message should still name the output as the user gave it.

Today `check_output_folders` walks `written_names(outputs)` and passes each `name.path` to `detail::output_creation_error`. That function stats the path. For a dangling link the stat fails, so it falls back to the folder of the name itself through the file-local `folder_of`, which is the link's folder and not the one the file will land in. The answer can be wrong either way. The link may sit in a writable folder while its target's folder is missing or read-only, or the reverse.

The outputs are now resolved once, before anything is touched, into `ResolvedOutputs`, and the name checks and lock files already work from that. So I'll pass it into `check_output_folders`. I'll skip the entries not marked `written`, since those are only removed when a run fails. I'll test `output.file.path`, the resolved place, rather than resolving a second time in this file. A second resolution could disagree with the one the locks and name checks use. The message stays built from `output.name.path`, so the user sees the name they typed. `folder_of` is needed by the resolving code too, so I'll drop the local copy and use `util::folder_of`, both in `name_length_error` and in `output_creation_error`. The header comment needs to say the check follows where the name leads. The callers need updating to pass the resolved outputs. The events-file temporary-name check that follows still needs a look at whether it should also use the resolved events path.

Tests should cover three cases. A dangling link into a missing or unwritable folder must stop, with a message naming the link. A dangling link in an unwritable folder that points into a writable one must pass. Plain names must behave as before.